The write-ahead of a long import queue is triggered only by how many files are queued. A queue of a few very large objects, such as big pixel data, can pile up a lot of unflushed data and unwritten study rows before the count is ever reached, leaving a large flush and row write for the final commit. Queued files should also be written ahead once their total size grows large, while the study still appears in listings only after its commit.

Today `Enqueue` counts saved entries in `savedSinceAhead_` under `pendingLock_` and starts a write-ahead once that count reaches `kAheadBatch`. `TakePending` clears the counter. Size plays no part. I want a second running total, `bytesSinceAhead_`, checked against a byte bound `kAheadBytes`. Either limit triggers the write-ahead, and both totals are cleared together wherever the counter is cleared now. To get each file's size cheaply, I let `SaveDcmFile` report it through an out parameter passed on to `StoreLayout::MakePrivate`, which probably already touches the file after it is written. This avoids a second stat in `QueueFile`. The details of `MakePrivate` still need a look, as does every other caller of `SaveDcmFile`, `MakePrivate` and `Enqueue`. Entries that are not saved should add nothing, and their callers can pass zero. The trigger still requires `queued.saved`, so an unsaved entry cannot start a write-ahead even when the byte total is past the bound.

The new test queues eight files with 9 MiB of pixel data each. The bound has to be chosen so that eight of them pass it and seven do not. The test then checks that the study folder appears under DB while `CountStudies` stays at zero. That shows the bytes caused the write-ahead and that listing still waits for the commit. I also lengthen the long-queue test to 1100 files, so it covers two write-aheads by count plus a remainder left for the commit.